When a device reports an oversized screen geometry, such as 65535 × 65535 at 255 bits per pixel, the GUI computes the screen's total bit count in an int before it checks the limits. That product can overflow. Such geometries should be refused cleanly through the usual give-up path, with no overflowing arithmetic on the way.

In take_geometry I compute bits as int(g.width) * g.height * g.bits_per_pixel before the width, height and bits-per-pixel range checks run. The check rejects width or height outside 1..255, but the product is already formed by then. The test data encodes width and height as four hex digits, so these fields are probably 16-bit. At 65535 × 65535 × 255 the product goes far past an int's range. That is signed overflow, and the bits < 8 * chunk_size comparison becomes meaningless. Reordering the checks would work, but it would split the compound condition. Widening bits to qint64 keeps the single validation and makes the product exact for any field values.

Once the checks pass, the dimensions are capped at 255 × 255 × 255 bits, so bits / 8 fits in an int. Narrowing it explicitly for the QByteArray size is therefore fine, and I'll note that in a comment. A test row should feed an FFFF × FFFF × FF geometry and expect it to be refused.